The checker keeps two identical private copies of the helper that formats a finding's message printf-style and the helper that appends a finding. One copy sits in the image checks and one in the file-level checks. If the two drift, for example in buffer size, format checking or how a finding is built, the two sources of findings start behaving differently without anyone noticing. I want a single shared definition that both sets of checks, and any future ones, use. The findings and their message texts must come out exactly as they do today.

Today the image-checking file defines two helpers in its anonymous namespace. One is `say`, a printf-style formatter marked with `gnu::format(printf, 1, 2)` that runs vsnprintf into a 256-byte stack buffer and returns a std::string. The other is `add`, which pushes a `finding{index, offset, level, id, message}` onto the output vector. The file-level checks (header, placement and so on) carry a byte-for-byte copy of both helpers, and they include <cstdarg> only for that copy. Neither copy can be seen from outside its own file. That is the root of the problem: no shared, declared home for these helpers exists.

I'll move them out of the anonymous namespace in the image file, give them external linkage, and declare them in the header next to `struct finding`. A bare `say`/`add` in a shared header is too generic and could clash with other names, so I'm renaming them `finding_text` and `add_finding`. The format attribute belongs on the declaration in the header, because that is what callers in other files see and what lets the compiler check their format strings. The definition keeps the same body: the 256-byte buffer and vsnprintf's truncation. So the header comment can honestly say a message is at most 255 bytes. I also considered leaving a copy in each file, or making the helpers inline in the header. Copies are exactly what I'm removing. Inline definitions would force <cstdarg> and <cstdio> into every includer for no gain. One out-of-line definition is simplest.

The definitions go just after the anonymous namespace closes in the image file, alongside the other exported functions such as `severity_name`. That works because the helpers are already declared through the header, so the earlier uses inside the anonymous namespace (`png_truncated`, `walk_png`, `examine_bitmap`) still resolve. I need to confirm that this file includes the header and still includes <cstdarg> and <cstdio> for va_list and vsnprintf. The other file drops its copies and its <cstdarg> include, and switches every call to the new names.

The call sites change only by name. Every format string and argument stays as it is: the PNG chunk, CRC, dimension and colour-type messages, the bitmap header messages, and the entry checks. Some calls pass a plain string literal or a `std::string(...)` as the message, such as "a second IHDR chunk follows the first" and the png-signature and no-IHDR texts. Those still bind to the `std::string` parameter. The conditional expressions that mix `finding_text(...)` with `std::string(...)` still share one type. Long lines need rewrapping, but nothing changes in meaning.

The edge cases are about keeping behaviour identical. A message longer than 255 bytes is still truncated the same way. The severity choices stay as they are: critical vs ancillary CRC, RGB8 warning vs error, and a short vs long dwBytesInRes. The format attribute must still catch mismatched arguments in both files, so I should build with warnings on and make sure nothing new appears. After the change, nothing should still define `say` or `add` anywhere in the project, so I'll search for leftovers.

For tests, the existing findings output for a set of sample files should match byte for byte before and after: IDs, offsets, severities and message texts. I'd add one direct test of `finding_text` with an over-long format result to pin the 255-byte limit. I'd also add one test of `add_finding` checking that all five fields land in the vector in order.